When the customer list starts against a database server that requires a password the workstation doesn't have, the open simply fails with an error message. The user should instead be asked for the password. If they decline, startup should end quietly, like a cancelled login, without an extra error box.

Right now TCustomerListForm::FormShow calls openBriskoDatabase(), and on OpenError it shows briskoOpenErrorMessage() and closes. The opener now connects through briskoDatabaseConnection(), which merges in any password set through setBriskoDatabasePassword. The location module can also say whether the failure was specifically a missing password: briskoOpenWantsPassword checks for a connection string with no password whose last error classifies as dbConnectProblem::Password. So the form needs an open step that, on that error, asks for the password and retries. I'll use a helper from access/server_password.h that takes the parent widget and reports cancellation through a bool out-parameter. This keeps the prompting logic out of the form, and the result is still a plain BriskoOpenStatus, so the existing switch keeps its cases.

Cancellation still returns OpenError, so the form closes as before. The only difference is that it skips the message, because the user already chose to stop. If the password is typed and the open still fails for another reason, the normal message should appear. A test should pin down that cancelling produces no message but still closes. The new password form also needs a server_password.htm help page, which the help test already expects.